When a video's index is built from the container's packets, the reader already decodes the first frames to confirm that the index is right, then throws them away and decodes the file again from the start before it can return anything. Opening a file and reading its first frames should not decode them twice. The frames decoded while checking should be used, and reading should carry on from where the check stopped when the decoder is still in that place. Frames read this way must be exactly the ones a fresh decode would give.

Today IndexFromPackets asks StartMatches to decode `checked` frames from the start and compare each one with the index. It keeps only the size and field order from the first frame. When the index covers the whole file, it also checks that the decoder ends there. After that the reader calls PlayFromStart, so those frames are decoded a second time. I want StartMatches to clone the first kFramesCheckedAtStart frames into the index with av_frame_clone. It should also note whether the decoder now sits just after them. That holds only when the count checked is not every frame in the file and every checked frame was kept. When the count is the whole file, the decoder has already been read to its end, so that case must keep the old path and report no follow-on. I still need to make sure the new flag defaults to false in MediaIndex.

EndMatches seeks near the last key frame, so once it runs the decoder is no longer just after the first frames. I clear the flag before calling it. av_frame_clone can return null when memory runs out. I don't want to fail indexing over that, so I cut the list at the first null and clear the flag, because the frames kept must still run 0, 1, 2… with no gap.

The reader then keeps these frames. When the flag is set, it sets position to their count instead of calling PlayFromStart, and once the cache exists it converts them and inserts them under their frame numbers. I should check how the cache behaves when there are more frames than it can hold. Tests should cover four cases. The first frames read back from the cache must match a fresh decode. Reading past them must go on with the right timestamps. A file that needs the end check must still play from the start. A file short enough to be checked whole must still play correctly.